Starting the program is slow on X11. Each drawing window starts OpenGL and the viewer as soon as it is created, which loads the X server's OpenGL driver even when the window is empty and nothing will be drawn for some time. The program should come up quickly. Graphics should start only when a window actually has something to show, and empty windows and headless runs should still behave as they do now.

The Viewport is being changed to start its viewer lazily. Its constructor now only sets the native-window attributes and marks graphics as pending on X11. Calling context() or ensureView() starts OpenGL, and the view is no longer made in showEvent. That means every call in DrawingWindow that touches viewport_->context() starts the viewer. Today update() fetches the context unconditionally, and the destructor does the same, so an empty window would still start graphics right away or while closing. In update() I'll leave the context as a null handle unless something is already shown or the document has entities. The code that follows already treats a null context as "draw nothing", as in headless runs. In the destructor I'll return early when shown_ is empty.

In refresh(), checking view() is no longer enough, because the view is not made on show anymore. It has to call ensureView() so that the first fit actually creates the view. Cases to check are a window that empties and then fills again, and the platform without OpenGL, where context() stays null. Tests should confirm that opening and closing an empty document never creates the viewer, and that adding the first entity creates it and fits the view.